Replaying the stored entities asks the keyboard for Escape at every hundredth entity, and in the grouped replay once more for every curve group. On large drawings that becomes a steady cost, and even a short replay asks the key, and may load what asking needs, though nobody could press it in time. Polling should be gated by elapsed time instead: at most every few milliseconds, and not at all for a replay that finishes within that time. A caller-set probe should still be asked as often as now.

Today EntAll and EntAllp call MyFunc::EscPressed() whenever i % 100 == 0, and the second pass of EntAllp calls it at the top of every group from 1 to highestGroup. Because i starts at 0, the very first entity already asks, so every replay asks at least once. The group loop has no stride at all, so many small groups mean many keyboard calls. The documented contract in the TJGdata comment changes to say that a probe set with MyFunc::SetEscapeProbe is asked at every hundredth entity, and the key itself at most every 4 ms of replay, first after 4 ms.

Raising the modulus would be the obvious shortcut, but entities differ widely in cost, so a count says little about time. What is wanted is a clock. The clock has to start when this replay starts, which is why I create one poll object per replay, before the loop, and ask it instead of EscPressed. In EntAllp a single object serves both passes, so the interval runs across them. The separately built library copy gets the same rule: a thread-local due time, reset when its Replay begins. The probe path stays ungated there.

Behaviour on interruption must not move. EntAll still calls g.StopRirEvade() and ReportInterrupted(skipped) before breaking, and EntAllp still sets interrupted. Tests should check three things. A probe that reports Escape still stops replay at entity 0. A replay shorter than 4 ms never asks the key. A long replay with Escape held still stops in both passes.